The two workstation setters, for the window and the viewport, each repeat the same six steps: check the rectangle, keep it, store it, refit the aspect, rescale and update the clip. They differ only in their error name, object code and target field. I want that shared rule written once, so the two cannot drift apart, while callers see exactly the same behaviour and return values as today.

Today gset_ws_win and gset_ws_vp each check the rectangle with valid_rect and return -1 if it fails. Otherwise they call gkeep with their object code (GOBJ_WS_WIN or GOBJ_WS_VP) and sizeof(Glim), store the rectangle into wkwn or wkvp, then call aspect_fit, scales and update_clip, and return 0. The bodies are identical apart from the function name passed for messages, the code and the field. Other parts of the kernel are also being pulled into shared rules, and these two follow the same pattern.

I'll add a helper in the anonymous namespace, next to valid_rect. It takes the func name, the Gobj_code, ws_id, the rectangle and a reference to the Gcoords field, and performs the sequence in the same order. Each public setter then just forwards to it. Passing the field by reference is simpler than a flag choosing between wkwn and wkvp, and it keeps the helper free of knowledge about which one it is updating. The order matters and must not change: validate before keeping, and store before aspect_fit reads the fields.

A test should pin down three things. An invalid rectangle returns -1 and stores nothing. A valid window or viewport is kept with the right code. The derived scaling and clip after each setter match what they were before.